The controller tests and the voice-step tests each carry a private copy of the same test doubles. Each defines a do-nothing instrument player that only holds an event queue, a controller subclass that exposes registerInstrumentThreads, and a helper that finds the id added between two element-id lists. The controller test also has a document dump helper. These copies are starting to drift apart. I want one shared set of these helpers for both suites, so a change to the player interface only has to be fixed in one place.

Today the voice test document declares VoiceTestRecorder in its header. It is an InstrumentPlayer with empty overrides and a 1000-event TimedEventQueue, plus a takeAll that drains the queue. The document's source file also has an anonymous RegisteringController and a newElement helper. The controller test has near-identical copies: FakeInstrumentPlayer (queue limit passed in), TestController, dump and newId. I'll move these into shared test headers. The recorder becomes RecordingInstrument, the controller subclass becomes RegisteringController, and dump and newId go under a ControllerTest namespace. Both suites then include those headers. RecordingInstrument has to keep working in both places. The controller test constructs it with a limit of 3, and the voice document default-constructs it, so it probably needs a constructor that takes a limit plus a default that keeps the 1000 used now. takeAll must remain, because the voice tests read recorded events through it.

In this test file the only fallout is the type name. The declarations in lists, mutedNode, userMidiMessages and instrumentChange now say RecordingInstrument, since doc.recorder() returns that type. The behaviour under test shouldn't change. The existing tests stay as the check: queueInstrumentEvents should still overflow at 3 with the shared player, and the voice-step tests should record the same events as before.